The mesh input generates structured blocks from a few numbers, but the only size guard is a per-axis limit on cell counts. A request like 1000×1000×1000 hexa cells passes it and tries to build a mesh far larger than memory. Several moderate blocks can do the same together, and quadratic elements add mid-side nodes on top. I want a case refused when its blocks together would make more than 10,000,000 nodes or 10,000,000 elements, mid-side nodes included. The refusal should come before any block is built and name the block where the total goes over.

Right now `ReadBlocks` reads each block's request and calls `GenerateMeshBlock` at once. Inside, the only size check compares each of `cells[0]`, `cells[1]` and `nz` against `kMaxBlockNodes` (50,000,000). That bounds one axis, not the product, so a cubic block with modest sides passes and allocates billions of nodes. It also knows nothing about other blocks or about the extra nodes hexa20 and tetra10 add. Because blocks are built as they are read, an oversized later block is found only after earlier ones have already been made.

I'll add a pure count of what a block makes: `CountMeshBlock`, returning nodes and elements. Hexa8 makes (nx+1)(ny+1)(nz+1) grid nodes. Hexa20 adds one node per grid edge. Tetra10 adds grid edges, cell faces and one node per cell, and tetrahedra make six elements per cell. Shell4 is a 2D grid. Products can exceed `long long` for requests like cells [2147483647,2147483647,2147483647], so multiplication and addition saturate at the type's maximum. Negative cell counts clamp to zero here; the "at least one cell" error still comes from generation. A per-case total made with a saturating `operator+` goes to `CheckGeneratedCounts`, which throws with the count and the 10,000,000 bound.

`ReadBlocks` becomes two passes. The first reads every request, adds its counts, checks the running total under that block's path and keeps the request. The second generates the blocks in order. This gives the "refused at once, before memory is spent" behaviour and names the first block that pushes the total over. The old per-axis constant and its message go away, and the header comment on `GenerateMeshBlock` needs to mention the new bound.

Tests must pin the new messages. The single huge tetra4 block should report 8589934592 nodes. Two hexa8 blocks, 8 plus 10,000,000 nodes, should fail at /blocks/1 with 10000008 nodes. Two tetra4 blocks totalling 10000002 elements should fail on elements. Most important, the count must equal what generation actually produces. For each of hexa8, hexa20, tetra4, tetra10 and shell4 on cells {2,3,4}, `CountMeshBlock` should match `NodeCount` and `ElementCount` of a generated mesh. Otherwise the bound would quietly drift from reality.